Most event handlers on the main form are wired straight to their signals. When one of them fails (a button click, a checkbox, the track bar, the file and folder lists, the images, the hover text), the failure runs out into Qt's event dispatch instead of being reported the way the program reports failures elsewhere. Closing the window has the same gap: a failing close query is unhandled. Every user-facing handler on the form should fail the same contained way. A failure while deciding whether to close should still let the window close, so the user is never stuck.

Today `wireEvents` connects nearly every control to a lambda that simply calls the handler: `StaticText1Click`, the four checkbox clicks, `Button2Click` through `Button5Click`, `TrackBar1Change`, the `LabelFX1` handlers, the drive, directory and file list changes, and the image clicks. Only two connections wrap their work in `runGuarded`: the keyboard opening of `xtraHover()` from `StaticText2` and `describePreview` on `Image1::pictureChanged`. All the other handlers have no guard, so anything they throw lands in whatever Qt is doing when it delivers the signal. `closeEvent` has the same gap, because it calls `FormCloseQuery` bare.

The cause is that guarding is done case by case, at the call site. Adding `runGuarded` inside each lambda would fix the form, but it would repeat the same wrapper twenty-odd times, and the next handler someone adds would probably miss it. A connect helper that wraps every slot in the guard is better: `connectGuarded`, in the new `platform/GuardedSlot.h`. Because it accepts a member-function pointer as well as a functor, most lines become `&TForm1::Button2Click` and the lambdas go away. Lambdas stay only where they do real work: the `StaticText2` keyboard hover, and the `FileListBox1::changed` handler that branches on `byUser` into `FileListBox1UserChange` or `FileListBox1Change`. That the helper also returns the `QMetaObject::Connection` matters for the drag-and-drop code, which stores it.

`closeEvent` needs a choice about what a failure means. I wrap the whole decision, from `FormCloseQuery` through the accept or ignore, in `runGuarded`. If the query throws, nothing reaches `event->ignore()`, and the event stays accepted, so the window closes. I prefer that to refusing the close, because a query that fails every time would otherwise leave a window the user cannot shut. A comment should say so. The early path that ignores the event and returns stays outside the guard, unchanged.

The awkward case is the custom controls' own signals. `TDriveComboBox`, `TDirectoryListBox` and `TFileListBox` emit `changed` from code the form itself often calls, such as `SetDrive` or a navigation. With the form's handler now guarded at the slot, a failure there would be reported and swallowed, and the caller would carry on as if the change had worked. So their `change()` methods should emit through `emitRelayed`, which lets a guarded handler's failure come back out of the call that caused the change. The header comments on both `changed` signals need to say this. While I am in those controls, `TDriveComboBox` needs guarding too: its `activated` hookup should use the new helper, the `BuildList` rebuild in `changeEvent` should be guarded, and `showPopup` should open the popup only if `BuildList` succeeded.

The same helper should go everywhere else a plain `connect` reaches user code. That covers `TOKBottomDlg1`'s drive and directory hookups and its `FormActivate` call on window activation, `TForm2::Button1Click`, and `PointerHover`'s timer. It also covers the drag-and-drop layer: the `actionChanged` feedback connection, the `destroyed` hookup in `RegisterDragDrop`, and the `QueryContinueDrag` call in the drag event filter. In that filter, a failure should end the event's delivery, which means returning the negation of `runGuarded`'s result.

Tests should pin down four things. A handler that throws on a member-pointer connection is reported and does not escape the emit. The `byUser` value still picks the right file-list handler. A throwing `FormCloseQuery` still ends with the close event accepted, while a normal `canClose = false` still ignores it. And a failure in a handler on a relayed `changed` signal comes back out of the control call that triggered it, not just in the slot. Every existing click and change path should behave as before when nothing fails.